When an adapter pages through an album whose item count is already known, the walk only stops on a job stop or the page bound. So after the last page it still waits the configured pause and may request a page nobody needs. Adapters need a way to say "the site's own rule says we're done", checked before any pause.

Today PageWalk::Next returns false only when WalkStopped reports the job (or album) stopped, or when m_fetched has reached m_rules.maxPages. Otherwise, once a page has been fetched and the walk is not repeating, it waits the pause before moving on. An adapter that knows from the site that the album's count is reached can only notice after Next has returned true. By then the pause has been waited, and the adapter has to break out of its loop by hand. The cost is a wasted delay, and possibly a wasted request, at the end of every album.

I'll give WalkRules an optional callable, defaulting to empty, that the adapter fills with its own end condition. I'll fold it into one private Over check together with the stop and the page bound, evaluated before the pause, so a walk that ends never waits. This is better than leaving each adapter to test its count after Next, which keeps the stray pause. An empty callable must count as not ended, so existing callers behave as before. Tests should pin three things: Next returns false without sleeping once the callable returns true; the callable is not consulted when unset; the stop and maxPages checks still win.